When a loaded MIDI file has essentially no length, playing it with repeats, and especially with RepeatForever, misbehaves. A file holding only an end-of-track event, or one whose tempo is so fast that the whole piece lasts microseconds, gets started over without end inside a single rendered audio block. Such a file should play one pass and then stop, however many repeats were asked for. Normal-length files should loop exactly as they do now. It would also help callers to be able to ask the synth how long the loaded segment lasts in seconds.

Right now Play hands the repeat count straight to fluid_player_set_loop: -1 for RepeatForever, otherwise m_Repeats + 1. Nothing looks at how long the file is. For a file whose events span almost no time, the player reaches the end, restarts, reaches the end again and keeps going, all within one rendered block. With an endless loop that block never finishes its work and the file never stops. The cause is that loop count and file length are treated separately. I need the file's real length in seconds, and I need to refuse to loop when that length is under a small threshold.

I'll compute the length once, in LoadMemory, and store it as m_Seconds next to m_File. Then Play compares it with MinLoopSeconds (0.05) and forces repeats to 0 when it is shorter. I'll clamp every repeat count this way, not only RepeatForever. The rule is easier to state that way, and a pass that short cannot be heard as a repeat anyway. I'll also expose the value as GetSegmentSeconds on the interface so callers and tests can read it. Because it is pure virtual, any other IMidiSynth implementations or test doubles will probably need it too. That still needs a look.

Computing the length needs a small walk of the file, as a free function, MidiFileSeconds. It first runs MidiIsStandardFile and returns 0 when that fails, so junk bytes give 0. It then goes through every MTrk chunk and decodes delta times as variable-length quantities. It tracks running status and keeps the largest tick any track reaches. Meta events and sysex carry a length to skip, and they clear the running status. Channel messages take one data byte for program change and channel pressure and two for the rest. Tempo meta events (0x51, length 3) are collected with their tick. The walk stops at end-of-track. On the first thing that does not fit, such as a truncated length or running status with no earlier status byte, it simply stops, so a broken track counts up to where it breaks. That is the behaviour the header comment will describe.

Timing has two cases. With time-code division (top bit set), the high byte is a negative frame rate and the low byte is ticks per frame, so the length is ticks divided by their product. A nonsensical zero in either gives 0. With metrical division, tempo changes from all tracks are merged and stable-sorted by tick, starting from the default of 500000 microseconds a beat. Each span adds ticks times tempo divided by a million times division. Tempo events at or past the last tick change nothing, so I stop there. The counters are uint64_t because deltas from many events can add up to more than 32 bits.

I'm not using whatever total-tick figure fluidsynth reports once it has parsed the file. That comes too late, after the player is already created, and it would still need the tempo map to turn ticks into seconds. Computing at load keeps Play simple and gives callers a useful number.

The tests should check that the existing test file measures exactly 2.0 seconds, both from the free function and from GetSegmentSeconds after loading. Two files must come in under MinLoopSeconds and, set to RepeatForever and rendered for several seconds, must no longer be playing. One holds only end-of-track. The other is the test file with its tempo bytes changed to 1 microsecond a beat. A buffer of 0xFF bytes should measure 0.